On the lighting page's colour editor, the far edge of the saturation/value square and the ends of the hue strip are mapped one pixel beyond the area that is actually drawn. Full level and hue 0 land outside the square and the strip. At scale 1.0, the square's last pixel picks 254 rather than 255. Every pixel position should map onto the drawn area, the edges should give 255 and 0 or 360, and a drawn marker picked again should return its value.

Today `squarePixels` puts level 255 at `int(kColourSquareUnits * scale)`. That is the square's size, one past its last pixel, since the drawn pixels run from 0 to size - 1. `squareLevel` only returns full above `(kColourSquareUnits - 1) * scale`. At scale 1.0 that bound is 127, which is exactly the last pixel, so 127 gives 254 and 255 can only be reached from outside the square. The hue strip has the same problem. `hueAtStripPixel` measures from `height - y` and treats y == height as the bottom. `stripPixelForHue(0, h)` returns h, which is off the strip. Both are off by one: they measure spans as `size` when the last addressable pixel is `size - 1`.

I will add a `squareSize(scale)` helper. The last pixel (`squareSize - 1`) will count as full, and full will map back to it. `boundedToEdge` will take the last pixel rather than a size. The hue mapping will scale over `height - 1` with rounding in both directions, so that a marker re-picks its hue within one degree. A height of 1 or less needs a guard, because it would otherwise divide by zero. The callers in the colour panel probably pass sizes to `boundedToEdge` and need a look. Tests should pin down 255 on the last pixel at each scale, 252 at pixel 126 at scale 1.0, hue 0 on row height - 1, and a hue round-trip within one degree over several heights.